The test scripts that drive BitmapData are built with small string helpers (creating a bitmap, calling a method, tracing a pixel, making a Rectangle or Point) that live privately inside one test file, split across two anonymous namespaces. The drawing tests likewise keep their own copy of a small exported-bitmap fixture. Other bitmap tests now need the same helpers and fixture, and copying them again would let the copies drift apart. The helpers and fixture should be shared once across the test suite, and the existing BitmapData tests should keep producing exactly the same scripts and results.

Right now this test file defines NewBitmap, Method, Do, Trace32 and NewRect in one anonymous namespace near the top, then reopens another anonymous namespace halfway down for Point and TraceResult. They all just build token strings for the test VM. NewBitmap emits the fill, transparent, height and width arguments in reverse, then the 4-argument `new flash.display.BitmapData`. Method pushes the arguments in reverse before `callm`. Nothing here is specific to this file, and the drawing tests already carry their own private ExportedBitmap fixture: a 2 by 2 lossless bitmap with id 7, exported as "tex".

I'm moving all of these into one shared support header next to OneFrameMovie.h and PlayerScripts.h, and pulling in the swftest namespace with a using-directive so the call sites here don't change. The other choice would be to qualify every call with `swftest::`. That is noisier and makes a mechanical move look like a rewrite. The signatures and defaults must stay exactly as they are. NewBitmap's "true" and "-1" defaults especially matter, because many calls rely on them. The local TracedTokens helper stays here, since only this file uses it.

The risk with `using namespace swftest` alongside `using namespace swf` is ambiguity. Both namespaces probably have a Movie, and the drawing-API headers might declare something like Point. TracedTokens already writes `swftest::Movie` and the pixel checks write `swftest::At`, so those are fine. I still need to check that every unqualified Point, Method or Do in this file resolves to exactly one name. The drawing tests switch to `swftest::ExportedBitmap()`, so the fixture bytes must come over unchanged.

Alongside this, `loadBitmap` stops being declared on BitmapData inside InstallDrawingApi. It probably joins the rest of the BitmapData members, but I need to confirm it is still installed somewhere, because the exported-bitmap tests depend on it. For tests, nothing new is needed for the helper move. The existing BitmapData6 and pixel-readback tests, along with the drawing tests that use the "tex" bitmap, should build and pass with identical traces and pixels. That shows the shared helpers produce the same token strings as the private copies did.